Each GUI test file builds the same scaffolding by hand: a temporary program folder, fake dialogs with their override, the main window and the log window wired to each other, the application display name, and teardown in a careful order. The copies differ slightly and drift, and controls are looked up with findChild, which quietly returns null. The logs tests should use one shared setup like the other GUI tests now do, so that wiring and teardown live in one place and a missing control fails plainly. Every current check must keep passing unchanged.

Right now the logs test keeps five owning pointers: FFolder, FDialogs, FUseDialogs, FMain and FLog. In initTestCase it builds the program folder and sets the application display name to TTestProgramFolder::DefaultTitle. It creates the main window from the folder's branding and a TLogForm, then wires them with SetLogForm and SetOwnerWindow. Finally it moves and shows the main window. cleanupTestCase resets them in a hand-picked order: dialogs override, main, log, folder. init throws away the dialog override and fakes and builds new ones for every test function. Controls are found through findChild inside the Tabs and Button helpers and a few inline calls. A wrong name would only show up later as a null dereference.

The calibre conversion, main form layout and file info tests are moving to a shared TGuiFixture. I want this file on the same footing, so I hold a single std::unique_ptr<TGuiFixture> F and go through its accessors. Those are Main(), Logs(), Dialogs(), Folder(), ShowMain() and Control<T>(form, name). I could keep the hand wiring and only swap the lookups, but then the ordering between dialogs override, forms and folder would still live here. That ordering is the fragile part. The fixture owns it, so cleanupTestCase comes down to F.reset().

In initTestCase I call F->Logs() before showing the main window. That probably creates the log form and wires it to the main window as the old code did. I still need to confirm that the fixture sets the owner window too, because logButtonsShowThisWindow checks that the log window opens centred on the main one within 2 pixels. I keep the move(40, 30) and wait on the reference ShowMain returns. The old code set the application display name itself. The saveErrors test still expects the message box caption to equal TTestProgramFolder::DefaultTitle. So I have to check that the fixture sets that name and that TGuiFixture::Title matches DefaultTitle.

Per-test reset is the subtle part. Before, a fresh TFakeDialogs went behind a fresh override each time. Now the override belongs to the fixture, so I assign a default-constructed TFakeDialogs into F->Dialogs(). That keeps the same object the override points to and clears queued answers, file requests and messages. It relies on TFakeDialogs being assignable in a way that resets all of that state. The rest of init stays as it is: the temporary folder, hiding the log window, going back to the first tab and clearing every log.

The helpers change to take a const QWidget& and route through F->Control, so Tabs(form) and Button(form, name) work on both F->Logs() and F->Main(). windowStartsOnProgramLog builds its own local TLogForm and passes it the same way. linesWithoutLogWindowAreDropped builds a separate TMainForm from F->Folder().Branding(). It relies on that window having no log form, while the fixture's log form stays empty. The fixture's Control probably fails on a missing name, since the layout test no longer checks for null itself. That turns a wrong object name into a clear failure. The headers for FakeDialogs and TestProgramFolder give way to GuiFixture. I still use TTestProgramFolder and TFakeDialogs by name, so the fixture header must bring both in.

The tests themselves should pin down the same behaviour as before. That covers the log window's layout and tab captions, time stamps on AddToLog lines, ignored ids and kept empty lines. It also covers error blocks, Clear on each tab, save names, contents and errors, and reopening on the same tab. Since the logs are cleared and the fakes reset for every function, the order of the tests still must not matter. A full run of this file, plus the three sibling files, should confirm that the shared setup behaves like the old hand-made one.